The Qt benchmark's Stop timing understates what a person waits for. It starts the clock when the event loop finally delivers the click, not when the click happens, so the time the click sits waiting for the loop's next turn is missing. The early-click case on Essolt can also end before the click, and then it prints nothing. Stop should be timed on the slowest Isbrok selection both a few milliseconds and well into a Run, reporting both waits. It should say when every Run finished first, and there should be a way to time Stop alone.

Today `timeStop` arms a `QTimer::singleShot` with the default timer type, records `clicked` inside the callback just before it clicks the progress window's Stop button, and returns the seconds from that moment to the end of `run->click()`. It returns -1 when the callback never ran or the solution ended up solved. `reportStop` prints a median and a longest only when something was collected. Otherwise it prints nothing at all. The Essolt case at 4 ms runs only when neither a family nor "slowest" is given. The Isbrok 300 x 300 plus 225 x 450 case at 300 ms is tied to the "slowest" selection, behind a full window-and-headless run of that design.

The main flaw is where the clock starts. While a Run is going, the loop takes a turn only when the pump lets it, so a timer that comes due mid-step waits for the next turn before its callback runs. A person who clicks Stop waits through that gap too. Measuring from delivery leaves out exactly the part the pump's turn interval governs. I want two figures. One runs from the moment the click is due, which is what the user feels. The other runs from delivery, which is how long the Run takes to wind down once it sees the click. The difference between them shows the loop's share.

For the due moment, I take `steady_clock::now()` plus `afterMs` just before `run->click()`. That is when a person's click would land. It is only an estimate if the timer itself is sloppy, and a coarse Qt timer may fire a few percent early or late. So I switch the single shot to `Qt::PreciseTimer`, which keeps the estimated click and the real timer expiry close. I considered stamping the due time inside some earlier hook, but nothing earlier than the Run's start knows when the click is meant to come. Adding to `now()` is the simplest honest reference.

The return value becomes an optional pair of times instead of a sentinel -1, since there are now two numbers and "no click happened" is a real outcome, not a negative latency. The seed loop moves into one helper that collects both vectors, prints medians and maxima of each, and reports how many of the Runs counted. When none counted, it says so plainly, rather than staying silent as `reportStop` does now. I also flush stdout after each report, because these runs are long and output should appear as it is produced.

For the cases, the Essolt 4 ms run likely finishes before the click on many seeds, which tells me little. So I use the slow Isbrok selection for both the early click, before the Run's first turn of the loop, and the late one at 300 ms. That lets the `slowest` entry numbers hoist out of the "slowest" block. I add a "stop" argument that runs only the two Stop timings, keep "slowest" running the slow timing plus Stop, and keep the family table out of both. The usage comment and header description need updating to match.

There is nothing here to unit-test, since this is a benchmark. The part that matters, the pump's turn timing and the work it does just before a turn, belongs in the pump's own tests. For this file, I check by running with "stop" and confirming two report lines with both figures. The from-click figure should never be smaller than the from-delivery one, apart from the small timer slack, and an all-early case should print the "every Run ended before the click" line.